A slot window only notices a sync tool's conflict copy beside its verse file when the window first loads. If the copy appears while the window is already open, the user never hears about it and edits can diverge unseen. The window should offer the comparison at that moment too.

Today the class header comment says a conflict copy that a sync tool left beside the slot verse file is offered for comparison as soon as the window has loaded. That matches the behaviour: the check runs once, at load. A copy that lands later, while the user is typing in the five fields, goes unnoticed until the window is reopened. To catch it, the window probably needs to keep watching the data folder after load, likely with the QFileSystemWatcher the neighbouring file already includes. The same comparison through CompareWindow should then be offered when the copy appears.

I am rewording the header so it describes both moments. The comment should not promise something the code does not do. A few edge cases need care. A copy that appears twice, or is rewritten, should not open repeated prompts. A copy that shows up during a Confirm save should still be handled. The window closing while a prompt is pending also needs a look. CompareWindow now titles itself "Two versions of" followed by the file, which helps the user tell its windows apart. A test should drop a conflict copy next to the verse file while the window is open and check that a comparison is offered exactly once.